Primers are usually ordered from an oligo supplier, but the primer list can only export the checked primers in the list's own format. Users then retype names and sequences into the supplier's order form by hand, which is slow and invites mistakes. There should be a menu command that writes the checked primers, in the order they are displayed, as an order sheet. It should offer a 96-well plate (well position, name, sequence) or tubes (name, sequence, scale, purification), saved as .xlsx, .csv or .tsv. A name or sequence the supplier would refuse should be reported before any file is chosen, and nothing should be written.

Right now the exchange commands only import a list and export the checked primers in list form. Nothing turns the checked rows into a supplier sheet. I am adding the command to PrimerExchangeCommands, building the rows through MakeOrderSheet from the order_sheet module, and wiring it to a new menu entry in DialogCommands. The flow goes like this. If no primer is checked, it says so. Otherwise it asks plate or tubes. For tubes it asks for scale and purification as two words, and asks again while the answer has any other number of words. It then collects ID and sequence for each checked row and builds the sheet. An InputError from that step is shown with TOrderSheetRefused and the command returns before the save dialog opens. Only after that does it ask for a path.

Building the sheet before choosing a file is deliberate. If the rows were built after the save dialog, a refused name would cost the user a file choice for nothing, and it could leave an empty file behind. The rows are taken from the checkedRows_ hook when one is set, and from the document otherwise. That lets a test fix the display order, here row 3 before row 1, without depending on how the view sorts.

The test should be data-driven and use scripted prompts. One list of three primers is enough, with the first and third checked and the ID of row 1 overridden per case. The plate CSV must have a "Well Position,Name,Sequence" header, with A1 holding Pr0003 and B1 holding Pr0001. This confirms both display order and filling by column. The sequence keeps its mixed case exactly. The tubes TSV case types "100nm  HPLC" with a double blank, so the answer has to be simplified before it is split. The refused case uses a 31-character name. It must write no file, its remark must name "Row 2" (the position in the sheet, not in the list), and the scripted save path must stay unconsumed. That proves no save dialog was opened.

The write step after choosing the path still needs its final shape. It probably picks the format from the extension and reports the count through TOrderSheetWritten, so the last message should mention "2 oligos". For a plate this small the test expects a final question whose remark mentions "fewer than 24". I will probably need a text for that notice beyond the keys listed so far. Each ask() consumes one scripted text, which is why the text queue starts with an empty string for the kind question.